Deleting a record in the delivery window and in the write-off windows goes through the same sequence: confirm, delete with a busy cursor, report any database error, then confirm success. Each window carries its own copy of it. Document windows should share one delete flow so the prompts and error handling cannot drift apart.

Right now frm送貨作業系統::DeleteRecord and WriteOffWindowBase::DeleteRecord each do the whole routine themselves. They ask with askYesNo and hold a BusyCursor while calling their store's remove(code). If a DbError comes back, they restore the cursor, show the message under "刪除錯誤" and return. On success they show "資料刪除完畢!" and call EditMode(). The only difference between them is which store's remove gets called. DocumentWindowBase is the common base for document windows, so the shared flow belongs there as a protected helper that takes a std::function for the delete itself. A virtual hook would work too, but passing a callback keeps DeleteRecord as the override point and means no new virtual is needed.

The behaviour has to stay the same. A declined prompt does nothing. An error leaves the window in its current mode and does not call EditMode(). The cursor is restored before the critical message box appears. The header needs <functional>, and the .cpp needs the DbError, BusyCursor and Messages includes. A test should check that a throwing remove shows the error and skips EditMode. It should also check that a successful remove ends in edit mode.